Several places in the file layer and the ZIP archive writer each carry their own small copy of the code that splits a path into its folder and last name, or that drops final separators. The copies differ in small ways, for example in how a lone root separator or a folder written with a final separator is handled. The archive writer should take its folder part and entry names from the project's single shared path-splitting code. Archive names, entry names and the errors for bad names should stay as they are, so all path handling stays consistent.

Right now the archive writer has two private helpers. `FolderPart` returns everything up to and including the last separator, or an empty string when there is none. `NamePart` first drops final separators while more than one character is left, then takes what follows that folder part. Three callers use them. `Examine` checks the name of each source path and rejects empty, ".", ".." and a lone separator. `Write` validates the archive name and works out the folder to resolve. The loop in `Write` builds the bare names that `ArchiveEntryNames` turns into entries.

The same logic is also written out in `FolderOf`, `ListFiles`, `MakeSingleFolder`, the staged-files code, the folder-index key and the UI helpers, each with small differences. I am moving all of them to one set of shared helpers under `FileSystem`. That gives a plain folder split, a plain name split, a way to drop final separators and a way to add one. I keep a one-line local `EntryName` here rather than calling the two helpers at every site. The combination "last component, even of a folder written with a final separator" is exactly what these three callers mean, and the name makes that clear. The folder part of the archive name still goes through the plain folder split without stripping, as before.

There are edge cases to keep. An archive name ending in a separator must still fail, and `Write` checks `m_archiveName.back()` directly, so stripping inside `EntryName` does not hide it. A name with no separator must still give an empty folder part, so "./" is still resolved. For a lone root separator, the check in `Examine` already covers both an empty result and the separator itself. Whether the shared helpers keep a single root separator when stripping needs a look, so that this check stays correct. I need to add the new include here and in every other file that switches over.

Tests should cover several cases. A source folder given with a final separator must yield its bare name as the entry. A plain file name with no folder must work. An archive name in the current folder must resolve. Archive names of ".", ".." or ending in a separator must raise BadFileName. Source paths "/" and ".." must be rejected.